Each program test file carries its own copy of the same helpers: a struct for a run's status and output, a function to read a file into a string, one to write a string to a file, and code to run the program with its output and errors captured. The copies drift apart; one names its capture files with a counter, another always uses the same names. I want all these tests to share a single set of byte-exact file and run helpers, so a fix lands in one place and every test reads and writes book, CSV and vCard data the same way.

Today the contacts tests write their fixtures with Write and check results with Read: the book itself, the CSV and vCard inputs, and the files written by export. The other test files define these themselves. The survival test and the command-line test each declare their own Outcome with status, out and err, their own Read that opens the file in binary mode and streams rdbuf into a string, and their own Write that opens an ofstream in binary mode. Each also builds a shell command around std::system, redirects stdout and stderr to scratch files, reads them back and decodes the status with WIFEXITED and WEXITSTATUS. The survival test numbers its capture files with a static counter and removes them afterwards. The command-line test always uses the names stdout and stderr in its directory and leaves them there.

That duplication is the problem. The helpers do the same job in slightly different ways, so a fix to how output is captured or how a status is decoded has to be made several times, and it is easy to miss one. I am moving the shared pieces into one support header, which the survival and command-line tests will include. There, one function runs a command line in a given directory and returns the Outcome, and the file helpers are called ReadBytes and WriteBytes. Each test file keeps only what is specific to it: the environment it clears, the timeout, or running as another user. The command-line test, for example, will still pass env -u ORVIXFAX_DIR and its chosen input redirection.

I am choosing the longer names rather than keeping Read and Write because the files these tests handle are byte data, not text. The books hold \f separators, code page 1252 bytes such as \xe9 and \x80, and CRLF line ends inside fields, and the comparisons are exact. A name that says bytes makes it clear that nothing is transcoded or line-end translated, and it is less likely to clash with some other Read or Write a fixture might declare. I could keep a local wrapper named Read in each file, but that would keep the very copies I want to get rid of.

The edge cases to keep are the ones the old helpers handled without being asked. Both reading and writing must stay in binary mode, or the CRLF and \r inside the round-trip book would change and the tests would fail for the wrong reason. Reading a file that is missing should still give an empty string and not throw, because some checks look at a file after a command may have refused to write it. Small expected contents, such as a fresh book that is just "\f", must compare exactly.

In this file the work is mechanical. Every Write call becomes WriteBytes and every Read becomes ReadBytes, including the ones used only in failure messages, such as dumping the written file when a round trip does not match. The same renaming runs through the book-verb tests. Whether this file or its fixture still declares helpers of its own needs a look; any such copies should go, and the support source has to be part of the test build.

No behaviour of the program changes, so no new test is needed. The existing assertions do the pinning: dry runs and refused imports must leave the book byte-for-byte as written, and the exports of each format must import back to the same shown book. Those checks hold only if the shared helpers read and write exactly the bytes given.